In the light effect panel, the small row captions next to each channel row stay at their tiny size when the window goes full screen, while the other text scales up. This makes them hard to read and out of proportion. They should enlarge along with everything else.

Right now each caption in the Label7 control array gets its 8pt size from the style sheet string, together with the colour and the transparent background. I think the full-screen scaling works by adjusting widget fonts. A font-size declared in a style sheet takes priority over the widget font, so whatever the scaler sets on these labels is probably overridden and they stay at 8pt. I want to keep the style sheet, since it still sets the colour and background nicely. I'll only take font-size out of it and put the size on the widget's own QFont instead. I'll start from caption->font() and set the point size to 8. I'll also turn bold off explicitly, in case the inherited font is bold.

I still need to check how the scaler picks up the base font, and whether other labels in the panel set font-size in their style sheets the same way. The channel labels built right after this probably do. A test should check two things for the captions. At normal size their point size is 8. In full-screen mode that size grows in proportion.